A session now holds the results of one patient only. Users who test several patients in one sitting need each result tied to the patient it belongs to, and the patients' identifiers need to be kept. That record has to survive a restart, including what the journal replays after the last whole copy.

Today SessionLoad carries no patients, and record, rewrite and compact take no patients, so the file layer cannot write or restore any list of patients. I am adding a patients list to SessionLoad, defaulting to one empty identifier so an old one-patient session still has a current patient. record and rewrite take the patients with the same one-blank default, which leaves existing callers unchanged. compact gets the patients as a required argument, because folding the journal without them would drop them. The format moves to version 2, with a patient number on each row. A version-1 journal with changes already whole cannot take lines naming patients, so after such a load the next change rewrites the whole session.

When replaying, each change has to be checked against both the row count and the patient count, so a change naming a patient that does not exist marks the journal as damaged, as an unknown row already does. Add now checks its single row, and every other kind checks each row it carries. Tests should cover loading a version-1 file into a single blank patient, the `"patient"` key being ignored in version-1 text, a non-numeric or too-large patient number, and a journal naming a missing patient being set aside.